A copy or move can loop for ever when the target is also reachable from inside a source. This happens, for example, when a folder inside the source is a bind mount of the target or of a folder above it. It also misses a source that the target already holds under the same name through another mount or a hard link. A move is treated as a single rename whenever the device numbers match, even when the source and target sit on different mounts of that device. The operation should refuse these cases before touching anything and still move within a mount in one step. It should also work on the entries it first found, not on whatever the paths point to later.

Today `Transfer` calls `CheckTransfer` and then works only by path. The check compares the source's own entry, taken with `lstat`, against the target and against each folder above the real path of the target, taken with `stat`. It calls a source already in the target only when the source's parent folder is the target. After that, `FindSources` runs, each source is marked as a one-rename move when its `st_dev` equals the target's, and the rest are measured with the path-based `MeasureTree`. Each source is then copied or moved by joining the target path with its name.

There are several gaps. First, a folder somewhere inside a source can be a bind mount of the target or of something above it. The top-level check never sees that folder, and the copy walks into its own output without end. Second, the target may already hold the very entry under the same name through another mount or a hard link. The parent test misses this, because the parent's identity differs from the target's. Third, a bind mount shares the device number with the place it is mounted on, yet a rename across the two mounts probably fails. So `st_dev` is the wrong test for "one rename"; the mount each path is on is what matters.

I want one set of folder identities, meaning device and inode pairs, for the target and everything above it. `CheckTransfer` and a new measuring step can both consult it, instead of a vector scanned linearly. Measuring already walks every source that will be copied, so I let `MeasureTree` collect the folders it meets. That avoids a second walk just to find loops. If any collected folder is in the set, I refuse with `IntoItself`. Measuring and checking both run before anything is written, so a refusal still leaves everything untouched, and `run.Refuse` covers both. The one-rename decision moves into the same step and compares the mount of each source with the mount of the resolved target. Such a source counts as one unit and is not walked, which matches how it was counted before.

For the already-in-target case I also `lstat` the path the target would give the entry and compare identities with the source. A hard link or a second mount then reads as already there.

The transfer itself should stop trusting paths. I open the target folder once as a descriptor, and if that fails I report it with errno and finish. For each source I open its parent, re-read its status through that handle, and pass entry handles to `FileTransfer`. A source that cannot be opened is reported and the loop moves on to the next one. The run gets an in-flight journal, so that partial files and owner-only folders can be cleaned up on the next start after a kill. It also gets the wording for an entry that changed under the operation, which differs for a copy and a move. These changes depend on the entry-based helpers and the journal elsewhere, and I still need to check that `MountOf`, `StatusAt` and `OpenParentOf` behave as I assume for relative paths and for links.

Tests should pin several things down. A hard link to a source file placed in the target under the same name must be refused as already there. A source folder that reaches the target through a bind mount inside it must be refused before any entry is made, where the test environment allows mounting. A move between two mounts of one device must copy rather than rename. A plain move within a mount must still count as one step. A source that vanishes between the check and its turn should be reported while the others go ahead.